In the main window's results grid, the only way to reach a player is scrolling or setting filters, which is slow on a large save. Users want a find bar above the grid, opened with Ctrl+K from any tab. Typing in it should narrow the shown records by name, on top of the filters already set, and the result line should count what the grid actually shows. Separately, a long table export should be cancellable. When it is cancelled, nothing should be written and the user should be told.

Today the window header declares exportTable and ExportCVXFile as void. The feature context's exportTable runs writeTable inside a Busy scope, with afterRecord set to Busy::letPaint, and nothing reports back whether the work finished. The feature context is moving to long work instead, through writeTableAsLongWork, which shows a progress dialog once the work lasts. A user can cancel that, so it returns a WorkEnd. The window's exportTable and ExportCVXFile should pass that WorkEnd on rather than swallow it. Callers can then skip a "done" message after a cancel. The comment should state that a cancelled export writes nothing and that the notice says so.

For the find bar I add a kestrel::FindBar member, FindBar1. It sits in page2 between Rectangle1 and Grid1 and is hidden, so it takes no room until it is opened. I also add a kestrel::TableFind pointer, m_find, which filters FDMemTable1 on field::Name. I could have filtered inside GridModel, but the clubs dialog also pairs FindBar with a finder object, so I keep the same shape here.

In installAdditions, the bar's open callback switches TabControl1 to TabItem2. On recordsChanged, the result line is refreshed and the current record re-selected. If recNo is past the first record the grid scrolls to it, centred; otherwise it scrolls to the top. The window header now needs FindBar.h, and the feature context's header LongWork.h. Tests should pin down three things: a cancelled export leaves any existing file byte-identical and returns Cancelled; the find narrows the records after the filters; and the result count matches the grid's rows.